The "beams to one group" command puts every beam of the screen into group 1, even when the user has selected only a few. It should act on the selection: the selected beams join the lowest group among them, and unselected beams keep their groups. If none of the selected beams is shown, they go to group 1. With nothing selected, it should still group all beams.

Today BeamsToOneGroup takes only the view and assigns group 1 to every beam, and the test pins exactly that. It is too coarse once the beam table supports selections. I plan to give it the selected beam indices as a second argument and keep the whole-screen behaviour for an empty selection, so existing callers can pass {} and behave as before. For a selection of more than one beam, each selected beam joins the lowest group already held among the selected beams. A hidden beam carries group -1, as ApplyBeamEdit with "-1" on the Group row suggests, so it probably should not count as "lowest". When all selected beams are hidden, there is no group to join, and they go to group 1.

The session code and the window action probably call BeamsToOneGroup, so they need a look to pass the current selection. In the test I cover several cases. Selecting {2} alone still gives 1,1,1,1, because a single selected beam groups all of them. After splitting the beams into separate groups, selecting {1,3} gives 1,2,3,2. Hiding beams 1 and 2 and then grouping them puts both in group 1. An empty selection gives all ones, and BeamsToManyGroups still restores 1,2,3,4.